On high-density displays the skinned slider looks soft. Its background, track, thumb and hovered-thumb pictures are drawn at single density and then stretched, while the other skinned controls are moving to sharp rendering. When a skin also supplies double-density pictures, the slider should use them on high-density screens. It should keep the same logical size, layout and thumb position everywhere. A missing optional picture (action, background, track) should still be skipped without complaint. A missing thumb picture should still show the existing "ZORSlider: Resource load failed" message.

Today `PreSubclassWindow` loads four picture blocks with `LoadPictureBlock` from the skin instance, using the window text as the base name. Only the thumb gets a failure message. Paint code checks each block for null and passes its raw pointer to `MaskDrawPicture` through a `CPainterDC`. `LayoutTrack` and `ThumbRect` size the thumb with `PictureSize(m_thumbPicture.get())`. A picture block holds one density only. At a device pixel ratio above one, every picture the slider draws is an upscaled single-density image.

The button and static controls are moving to a picture object that holds the single-density picture and, where the skin has one, a double-density version. I want the slider on the same type so these skinned controls share one loading and drawing path. The button builds its own strip per scale because it caches drawn frames. The slider draws fresh on every paint, so there is no reason to work out a scale here. Handing the `QPainter` to the picture's own `MaskDraw` lets it choose the density from the painter. That keeps the slider free of scale arithmetic.

`Size()` has to return the logical size, not the pixel size of the double-density picture. `LayoutTrack` feeds it into `m_track.Layout` against `width()`/`height()`, and `ThumbRect` centres the thumb in widget coordinates. Doubling there would shift the thumb and shrink the usable track. I also need to check that an unloaded picture reports an empty size, matching what `PictureSize` gave for a null block. A missing thumb would otherwise break the layout.

The null checks go away in paint, so I'm relying on `MaskDraw` doing nothing for an empty picture. I should check that. The action-picture branch used to need both `kSliderActionPicture` and a track picture. Now it only tests the option flag, sets the clip to `ActionArea()`, draws a possibly empty track and clears clipping. That is harmless as long as empty drawing is a no-op. The hovered thumb uses `m_actionPicture` only when it is not empty, otherwise `m_thumbPicture`, as before. `Load` returns a bool, so the thumb's failure message stays in place. The `CPainterDC` is still needed for `FillSolidRect` on the track fill, so that include and object remain. The member declarations in the header probably need to change from picture blocks to the new type. `Load` takes a `std::string`, so the `.c_str()` and empty-type arguments drop out.

A test should check that `ThumbRect` and the track layout are identical at ratio 1 and 2 for the same skin. It should check that a skin without `_ACTION`, `_BACKGROUND` or `_TRACK` pictures paints without error. The hovered thumb should fall back to the normal thumb when no action picture exists. On a double-density painter, the double-density version should be used when present and the single-density one otherwise. A missing `_THUMB` should still produce the load-failure message.